The stream transports of the RPC runtime have two server problems and one client problem. A peer that sends requests but never reads its replies holds the whole server for up to 2 s per reply, so calls from well-behaved clients time out beside it. Many peers that each leave a large record unfinished can make the server hold a lot of memory together. The synchronous client's time-out should bound the whole call, reply included. Servers must stay responsive and bounded under such peers.

Today the header documents that a server connection writes its reply whole within 2 s or is closed. That write blocks the serving loop, so one non-reading peer stalls every other connection. Records are capped at VEK_RPC_MAX_RECORD per connection, but nothing bounds their sum across connections. The client, vek_clnt_vc_create, is libtirpc's clnt_vc_create, whose time-out probably applies to each read rather than to the call as a whole.

On the server I will stop waiting for replies. Whatever the socket does not take is kept and flushed when it has room. That connection is not read meanwhile, so its replies cannot pile up, and it is still closed if the reply is not out within 2 s. This needs a flush and a cut check on RecordOut.

For memory I will add a server-wide budget, VEK_RPC_RECORD_BUDGET. When it is passed, the connection with the largest record in progress is closed, with the same stderr line as an oversize record. That means RecordIn must report what its buffer holds. Lowering the per-record cap instead would refuse legitimate large records.

The client becomes the runtime's own. It has one deadline from the call's time-out or CLSET_TIMEOUT, and that deadline covers the write and every read. Replies to earlier timed-out calls are skipped by xid, and replies are bounded in size.

The tests should pin two things. First, a normal client with 1 s calls keeps succeeding beside a looping peer that floods requests and never reads. Second, 32 peers each pushing 1 MiB of a near-maximum record stay inside the budget, with the closures logged.